The solver only counts single one-cell steps as moves, but sliding-block puzzles are often scored differently: a slide in a straight line, or any walk of one piece, counts as a single move. The classic layout, for example, has published counts of 116, 90 and 81 under these three ways of counting. Users should be able to choose the counting and get the fewest moves in it. The result should say how the one-cell steps group into counted moves, and it should match a plain breadth-first search exactly, on both search engines.

The solver tests now check one thing: for steps only, `solveByTable` and `solveBoard` must give the same goal, move log and piece positions as `plainSearch`. The random-layout test also compares the counts of positions and expansions with the plain search's totals. Once the options carry a metric and the result carries the grouping of steps into counted moves, all of these checks have to run in every metric. The grouping must also be compared, or a solver could return the right log with the wrong moves counted.

I will turn the random-layout test into a parameterized suite over step, line and path, with readable test names. `plainSearch` now takes the metric, so it stays the oracle. `expectSameAnswer` also asserts that `stepsPerMove` equals the plain search's grouping. The layered engine counts only one-cell moves, and `solveBoard` hands line and path to the table search. So the sweep over layered thread variants, and the check that layered positions equal `statesWithinGoalDepth`, only make sense for step. For the other metrics I call `solveBoard` once with the options and compare its answer. The comparison of the table search against the plain search's states and expansions holds in every metric, because with no merged shapes the table search visits the same states in the same order.

One edge case is a root that is already a goal: its move log is empty, and `stepsPerMove` should be empty too. That case falls under the same equality check. To make sure the line and path runs really exercise multi-step moves, I will count solutions where `stepsPerMove` is shorter than the log. For non-step metrics I require at least 50 of them. Otherwise a generator that rarely produced slides could pass without testing anything. The deep-solution comment should now say steps, since `moveLog` counts steps.

The small square example pins down the order among ties. In line, the square slides two cells right and then one up, so the grouping is {2, 1}. In path it walks along its first breadth-first route in a single move, {3}, and five places are expanded. The log is 0x00, 0x00, 0x80 in all three metrics. The step case keeps its expansion count of 5 and gains the grouping {1, 1, 1}, checked inside the loop over both engines.

The memory-budget test on the table search should loop over all three metrics. It should require out-of-memory with peak bytes within the tight budget and empty results, including an empty `stepsPerMove`, and success with the ample budget. The layered search's budget belongs with its own tests on a larger puzzle.

The classic layout is too large for the plain search. So I will solve it in each metric, check the published counts through `stepsPerMove.size()`, and replay the log. Each group has at least one step and moves a single piece, each step must be placeable with `canPlace`, the groups must use up the whole log, and the final board must be a goal. The positions reached depend on the board and not on the metric, so the bounds above 20000 and below 30000 apply to all three. Decoding the moves needs `MoveByte.h` included. The header's `oneStepPerMove` and the UI's handling of spill failure are other files' concerns.